ImageBox reports mouse down, up and click, but it gives no notification while the pointer moves over it. Callers need a MouseMove event that carries which buttons are held, the shift state and box-local coordinates. It must fire even when no button is pressed, so hover and drag can be tracked.

The existing tests cover the down/up/click order, and my change adds mouse movement alongside them. The signal should follow the shape of the other mouse events: button, shift, x and y. Coordinates must be doubles measured from the box's own origin. The box can sit at a fractional position such as 10.25, so converting the window point to integers and subtracting would lose the quarter. A window point of (50, 60) should report 39.75 and 40.0. Plain moves with no button held will probably only reach the widget if mouse tracking is on, so that likely needs enabling too.

The button value should reflect the buttons currently held, not the button that changed. A move has no triggering button, so right held should give 2 and nothing held should give 0. The test checks both cases. QTest::mouseMove sends no modifiers, so the shift value on a move stays 0 even though the press used Shift. I note that in the test comment and assert a shift value of 0. The test releases the button at the end so no state leaks between tests.